The scanner tests for the integer and real readers are hard to read and extend. Most cases repeat the same few lines: reset a position, call the reader, check the value, check the position. Many real-number cases check only the value and never the position where reading stops. One small case sits in its own test, and one G80 check has its own fixture test. I want each scanner behaviour shown as a compact table of line, expected value and expected end position, with positions always checked. I also want a couple more cases covered, with no change to what the reader code does.

Right now the integer tests call LireEntier directly. Most cases start with a std::size_t p set to 1, call the reader and make two EXPECT_EQs. The real tests go through the Reel helper, which always starts at position 1 and returns a Lecture holding the value and the end position. Most of the sign, point and missing-digit cases there check only .valeur. The malformed-run test already has its own local Cas struct and loop. CommaEndsARealRun is a whole test for one line, "X1,5". The problem is not a bug but noise: it is hard to see what is covered, and easy to leave a position unchecked.

My plan is to move the Cas struct up to file scope and write one ExpectLectures function. It takes a reader and a list of cases and checks both value and position, with the line as the failure message. For this to work, the integer reader needs the same shape as Reel. So I add Entier next to it. Entier calls LireEntier and returns a Lecture with the int32_t value cast to double. Both helpers take a start position that defaults to 1. That keeps existing calls such as Reel("X-0") working, and it lets the X5M7 case starting at 3 and the past-the-end cases at 2 and 50 use the same helpers. ExpectLectures takes a plain function pointer of type Lecture(std::string_view, std::size_t) and always passes 1. Default arguments play no part through the pointer, which is why the position is passed explicitly.

I could instead template the helper on the reader, or keep calling LireEntier with an output parameter. Either way the integer and real tables would look different. Making both return Lecture lets one table format serve all four tables. The cast to double loses nothing, because int32 values are exact in a double. So EntierMax and small integers compare exactly.

The real tables now check positions for every case: 4 for "X-.5", 3 for "X.5", "X5." and "X+5", 8 for "X-12.375", 5 for "X12.5Y3", 1 for "X 10", and 2 for "X1e5". The comma case moves into the same table, with a short comment, and its separate test goes away. I am adding "N007" (value 7, position 4) to the integer table to pin down leading zeros. Saturation cases that were value-only now check position 11. The 500-digit case builds a temporary std::string that becomes a string_view. That is fine, because Entier copies what it needs into the Lecture before the full expression ends. LireCommentaire still needs a raw position set to the maximum std::size_t, so that part keeps its local p.

G80LeavesTheMotionModeAlone is really one more assertion about modal cycles. I fold "G1 G80 X4" into DrillingCycleIsModalUntilG80 and keep the check that CodeG[0] stays 1, which is the point of that test. Its extra XCycle check does not carry over. I should look at whether the cycle reset after G80 is asserted elsewhere, or add it back to the merged test if it matters.

None of this should change reader behaviour. The thing to confirm is that every expected position I write matches what the readers report today, and that the tables still fail with a readable line when a case breaks.